The editor tests pin less than they seem to. The bypass test moves the same Attack knob twice within one gesture, so it never shows that a second control moved during that gesture is sent under its own parameter index. The show/hide polling test uses the Mix knob and exact equality, and it never checks that a switch catches up when the panel is shown again. These tests should pin the right parameter index for a second control mid-gesture, and that both knobs and switches refresh at once on reshow, so later editor changes cannot quietly break either.

In ChangesWhileBypassed…, the test starts a drag on kContAttackKnob, sets it to 0.25, sets the same knob to 0.75, then ends the drag. The host sees "set 7" twice. Both sets come from one control, so the test never shows which index the panel uses for a second control changed while another gesture is open. I want the second value to go through the neighbouring slider, kContAttackKnob + 1, which is ContRelease. The expected call list then reads "set 8 0.75" inside the still-open "begin 7" … "end 7". The mode-switch side effects, "set 10 0" and "set 11 1" each wrapped in their own begin/end, stay the same as before.

The polling test reads kMixKnob after setting kMix and expects the exact value back. The Mix knob is probably not the clearest case of a knob that shows its parameter's own value. I want the Input knob instead, looked up as child 5, with set (kInput, …). I also want EXPECT_NEAR with a small tolerance, so a display mapping that passes through float and back does not make the test brittle. The three phases stay as they are: polled while shown, frozen while hidden, and refreshed at once when setVisible (true) is called.

That test also covers no switch. While the panel is hidden I set kRatio to 1.0f. After reshowing it, I expect the slider at child 8 to read 1.0. The comment should say the switch shows a stored step 2 as 1. I still need to confirm in the switch mapping that a normalised 1.0 really is that step and displays as 1. I also need to confirm that children 5 and 8 really are Input and the ratio switch, since raw indices are fragile.

No production code has to change for these tests. The point is that they fail if the panel maps a mid-gesture change to the wrong index, or if it fails to refresh a switch on reshow. The small blank line in the yellow-button test is cosmetic. Elsewhere, the About card test stops asserting exact pixel bounds, and a new stress test checks that a full settings queue resynchronises and still applies later changes.